The ZInD tour importer keeps private copies of rules that the rest of wallmatch-prep also relies on. It has its own CSV field quoting for samples.csv, it builds each sample's view folder path by hand, and its note about the viewer hard-codes "samples 1 to 100". If the shared quoting, the folder layout or the viewer's sample limit ever changes, the importer will quietly write trees or messages that no longer match what the viewer and the truth readers expect. The importer should use the same single definitions as the rest of the tool, with its output unchanged today.

Right now `importZindTour` writes each row of samples.csv through a local `csvField`. That helper returns a QByteArray and wraps a field in double quotes, doubling any quotes inside, when the text holds a comma, a quote or a newline. Each view folder is built from a "%1/%2/%3" string of `writeRoot`, the sample number and `viewFolderNames[v]`. After writing, the importer adds a note when `samplesWritten > 100`, and the note's text says the viewer shows samples 1 to 100. The pose-truth reader and the preview writer each build the same folder path in their own way too. So three places encode one layout, and the importer repeats a limit that is really the viewer's.

I want one definition of each fact. The csv.h header already has a `csvField`. It returns a QString, so at the two call sites I convert with `.toUtf8()` before adding to the byte array, and I delete the local copy. For folders I use `sampleViewFolder(root, sample, view)` here and in the truth and preview code, which lets the truth code drop its private `viewFolder`. For the limit I use `plainRunSamples`, both in the comparison and, through `.arg`, in the note text, so the number in the message cannot drift from the check. I prefer this to keeping local helpers "in sync by convention", because that has already produced three near-identical copies.

The points I have to check: the shared `csvField` must quote in the same cases as the local one (comma, quote, newline). If it also quotes more, such as a carriage return, the output only gets stricter, but I still need to look at it. The `.toUtf8()` conversion has to keep non-ASCII stems byte-for-byte. The threshold stays a strict greater-than, so a tour with exactly the limit gets no note. The preview passes `QDir(tree).path()`, and here `writeRoot` goes in directly, so trailing-slash handling should give the same paths as before.

Tests should pin down a few things. A stem containing a comma or a quote should come out quoted in samples.csv. Imported files should land in the same sample/view folders that truth reading and the preview then find. The viewer note should appear only above the limit, and its text should carry that limit.